Pointing Volume::SetTo at a dangling symlink currently fails with the stat error, usually -ENOENT, so the volume knows no attribute support. A dangling link still sits on a real volume. It should be judged by the folder holding it, so checks stop blaming its volume.

Right now SetTo stats the path and returns -errno on any failure. Stat follows links, so a link whose target is missing fails exactly like a missing file. When stat does succeed, the getxattr probe runs on the path itself, so it reaches the target's volume.

The fix is to keep stat as the first try. Only when it fails, I lstat the path. If lstat also fails, or the thing is not a symlink, I return the original errno, which I save before the lstat call overwrites it. That keeps "/missing" returning -ENOENT. For a dangling link I probe ParentOf(path) instead. I can't probe the link itself, because Linux stores no "user." attributes on links, so an lgetxattr there would always say no.

Tests should cover three cases. A dangling link on an attribute-capable disk should report KnowsAttr true. One inside ramfs should report false. The inspection check should answer "NO Codec-Attr." with no beep.